The rank and candidate search around the envelope factor is slow. It asks for column norms again and again, and each request walks the whole design matrix even when the matrix has not changed. It also builds each column of the normal equations by a full product with a unit vector and then a full transposed product, and it solves one right-hand side at a time, rereading the factor on every solve. The search needs these numbers faster, and they must be bit-for-bit the same as the plain operators give, signed zeros included, on free and fixed networks alike.

Today `column_norms` sums the squares of every entry of A' on each call and puts them straight into envelope positions through `position(e.column)`. The norms depend only on the matrix, while the ordering only decides where each one goes. So I will keep the norms by unknown in a mutable `norms_by_column_`, compute them once, and on each call copy them into positions. Each column's sum still runs over the rows in the same order, so the values stay the same to the bit. The cache has to be cleared in `order()`, because `homogenization_.reset` produces a new matrix. The size check in `column_norms` only notices a cache of the wrong size; it cannot notice a changed matrix with the same number of columns on its own, which is why the clear is needed.

For the columns of A'ᵀA', the plain path multiplies A' by e(k) over every row and then applies the transpose over every row. A row that does not touch column k adds only products with zeros, and for finite entries those are exact ±0. Adding them to a running sum never changes its bits, because +0 plus -0 gives +0 and x plus ±0 gives x. So `normal_columns` can visit only the rows that reach one of the requested positions. It gathers each row's weight `reached[m]`, skips rows with no hit, and skips a requested column whose weight is exactly zero, since that only adds more ±0 terms. It must zero `g` first, because callers may hand in buffers that already hold values. If an entry of A' is infinite or NaN this shortcut breaks down (inf·0 is NaN), so the header comment has to say it holds where A' is finite. The matching of positions is a loop over count for each entry, which is fine for the few columns asked for at once. I should still check that `transposed_product` also starts from zero and sums rows in ascending order, or the bits could differ.

For the solves, `Envelope::solve` runs lowerSolve, diagonalSolve and upperSolve over rows 1..n. A batched overload that goes row by row and applies each row's dot or axpy to every vector reads the factor once per row for all of them. The vectors never interact, so each one sees exactly the same operations in the same order. This depends on the batched version mirroring the single-vector steps exactly, including any skip of zero coefficients in the upper pass, so I need to check that against upperSolve. Both shortcuts go into `DesignOperators` as optional `normal_columns` and `solve_each` functions. The column indices arrive 0-based and are converted to 1-based positions.

A test should compare bits with memcmp, not values with a tolerance, so that signed zeros are caught. It should fill the output buffers with junk such as 7.0 beforehand, and request the first, the last and some middle columns in a shuffled order. It should cover free networks, where pivots get dropped, as well as a fixed one, and run the batched solve on those columns plus random vectors of both signs, checking each against a solve done alone.